The gyro parameter handling lives inside the main window class. The working parameter set, the unit's copies and standard values, the "which records did the unit give" flags, the applied axis mode and the whole read/write flow are all members of TForm1. The display code takes the whole window and looks up each control by name every time it shows a value. So none of this can be built or tested without the full main window. I want the parameter logic to stand on its own against a narrow view of the window, and existing callers should keep working unchanged.

Today TForm1 owns WorkValues, CurValues, DefValues, CurKnown, DefKnown, AppliedAxisMode and WriteProgressForm directly. It declares readGroup, writeGroup, readFlow, writeFlow, writeCommonFlow, takeUnitCopy, forgetUnitValues, endOfMainFlow, the show functions and the READ/WRITE click handlers as its own members, implemented under src/params/gui. The display helpers take a TForm1& plus a control name. For every field they fetch the widget and then decide with qobject_cast whether it is a QLineEdit or a QLabel. So the parameter code depends on the entire window type and repeats string lookups on every refresh.

The real need is a seam. I will move the state and the flows into a separate controller object. That object talks to the window only through two things: the generic WindowShell control lookup, and a small interface that supplies what the parameter code actually needs from the rest of the application. That is the serial link, the unit profile (unitKind plus FirmwareVersion), disconnecting the unit and saving a parameter file. TForm1 implements that interface, with unitLink and unitProfile written inline and the other two still provided by the link and file code. The display side stops taking TForm1. It looks up its controls once into a typed bundle, so each field has a known widget type, and showNumberOrNothing splits into a QLineEdit overload and a QLabel overload instead of casting at runtime.

I could rename every caller to go through the controller, but menus, timers, the editing code and the firmware update probably all touch WorkValues, CurKnown, readFlow and the rest by their current names. For this step I keep those names on TForm1. I do that with reference members bound to the controller's fields and with one-line forwarding methods. That keeps the move mechanical and keeps callers compiling, and a later cleanup can retire the aliases.

There are a few hazards. The reference members must be declared after parameterController_, because members initialise in declaration order and the references would otherwise bind to an unconstructed object. The controller receives *this twice while TForm1 is still being constructed. It must therefore not call into the window, or look up controls, from its constructor. The widgets almost certainly do not exist yet at that point, so the control bundle has to be filled later. I still need to check exactly where that happens. WriteProgressForm becomes a reference to a pointer so that existing assignments to it still reach the controller's copy. selectedModeSet stays const, so the controller's version must be const too.

Other files have to move as well. The definitions under src/params/gui change from TForm1:: to the controller. ParameterDisplay drops its include of app/TForm1.h and the QCheckBox and QGroupBox headers it no longer uses. Anything else that reached into TForm1 from the parameter code has to go through the window interface instead. The build files may need the new controller sources, and that still needs a look.

A test should build the controller against a fake window and a fake link and pin down the behaviour that must not shift. readGroup and writeGroup return false on a silent or short reply. takeUnitCopy copies into CurValues only the records the unit gave or acknowledged. forgetUnitValues clears the known flags. A record nobody gave shows an empty edit or a cleared label instead of a number. selectedModeSet follows the radio buttons named in ModeSetButtons. A compile-level check that TForm1 still offers the old member names would guard the forwarding layer.